The stacked-rows ratio, nudge half joining against nudge all snapping at 20,000, is judged on raw time with a goal of 3.0. That comparison is unfair. In stacked rows each moved glider gets joined on three sides, not one, so the joining run does far more work, and the raw ratio mostly reflects how much work there is rather than how efficient it is. I want the harness to judge the cost of each join made in stacked rows against the cost of a join in a single spaced row, using a count each benchmark reports. The whole-nudge ratio should still be printed, with no goal.

Right now the ratio harness only sees time. When the reporter gets an iteration run, it stores a CTime holding a measured flag, real time per iteration and CPU seconds. It records the run's time unit and discards the rest of the run. ValuesOf takes each subject/baseline pair of a ratio for each round and pushes their times for the chosen clock. It stops a round as soon as either side is unmeasured or the baseline time is not positive. CRatioDef holds the label, the pairs, the goal, the goal kind and the clock. Nothing in it lets a ratio say that time should be divided by some amount of work.

The need is in the stacked benchmark. Joining there produces roughly three joins per moved glider against one in a spaced row, so the raw time ratio mixes per-join efficiency with the join count. Google Benchmark already lets a benchmark report named counters. That makes it the natural carrier for the work count. The benchmark code can keep setting a "joins" counter, and the harness divides by it.

I'll keep each iteration run's counters in CTime as a map from name to value. I'll add an optional counter name `per` to CRatioDef, empty for every existing kind, so CBenchRatio, CBenchGrowth and CBenchComparison each pass an empty string and behave as before. A new CBenchRatioPer declares a per-counter ratio. It is fixed at atMost and cpuTime, which matches its header comment ("should be at most goal"). I'm not adding a clock parameter because nothing needs one yet. I thought about folding a counter argument into CBenchRatio itself. A separate class reads better at the declaration site and leaves the existing constructor signature alone.

In ValuesOf, when `per` is set, I look up the counter on both sides. If either side lacks it, or either value is zero or negative, the round breaks the same way an unmeasured side does. A missing or zero count would otherwise divide by zero or silently produce a meaningless ratio. The earlier check on the baseline time still applies first. After that the pair becomes time divided by count on each side. The counter is probably reported as a per-iteration average or as a total. Either way both sides should be treated alike, and that deserves a look in the benchmark that sets "joins". The counter value is read raw, so if one side reported a rate and the other didn't, the ratio would be wrong. The stacked and spaced-row benchmarks need to set "joins" the same way.

In the benchmark definitions, kStacked20000 becomes a CBenchComparison, which prints the ratio with no goal. kStackedPerJoin compares StackedNudgeHalfJoining/20000 against NudgeHalfJoining/20000 per join, with a goal of 1.0. To test, I'd run with a benchmark whose counter I control. The printed per-join ratio should equal the time ratio scaled by the inverse count ratio. Dropping the counter from one side should make the ratio report as unmeasured rather than printing a number. The existing ratios should print exactly what they printed before.